Several painting files each keep their own private helper for making a colour translucent. Some multiply the colour's existing alpha and others overwrite it, yet they all go by the same name. The duplicates should go, and the two meanings should be told apart so that each call site uses one shared definition. Nothing should look different on screen.

In this file, withOpacity multiplies the colour's existing alpha by the factor. SidebarRow::paintEvent uses it to tint the selection and hover background from Theme::primary. The same multiplying version appears in the search field, in CardPainting (which the add-folder card and placeholder cover reach through), and here. The category tile and the picture backdrop each define a withOpacity that sets alpha outright. Theme already has a private withAlpha that sets alpha. So one name hides two behaviours, and merging them naively would change what gets rendered.

I'm exposing two helpers from Theme. withAlpha sets alpha absolutely, and fadedBy scales the existing alpha. Each caller keeps its current meaning: the multiplying sites move to fadedBy and the overwriting sites move to withAlpha. This file drops its local copy and calls fadedBy. It has to see Theme's declaration, which it probably does already since it calls Theme::primary. A test should check that fadedBy on a colour that is already translucent multiplies its alpha, and that withAlpha replaces it.